When a value's bounds sit near the largest representable doubles, the computed middle of the range overflows to infinity instead of a finite number. The middle should stay finite for such extreme bounds, while ordinary bounds keep producing exactly the middle they produce today.

Middle currently returns (AMin + AMax) / 2. For bounds whose sum exceeds the largest double, such as two large positive values, the addition overflows to infinity before the halving, so the result is infinite even though the true middle is representable. I could rewrite it by hand as AMin / 2 + AMax / 2, or as AMin + (AMax - AMin) / 2. But the first can change results for ordinary values: halving can round subnormals, and the sum of halves may differ in the last bit. The second overflows when the bounds have opposite signs and are both huge. std::midpoint from <numeric> is specified to avoid overflow and to give the correctly rounded result, so it matches the old formula whenever the sum is finite.

Callers of Middle probably need no changes, but it is worth a quick check whether any of them relied on an infinite middle. Tests should cover three cases. The first is ordinary bounds such as 0 and 10, where the result must be unchanged. The second is both bounds near the largest double, where the middle must be finite and correct. The third is mixed-sign extremes, where it should be zero.